The Brush menu has no way to keep a brush between sessions. A user who builds a brush, perhaps with several frames, loses it when they cut a new one or close the program. They want to save the current brush, with all its frames, to a file and load it back later, for both palette and true-colour pictures.

This file's kCommands table names every command, with its menu text and a status hint. The brush entries stop at the anti-alias, rotation-guide and bilinear-resize toggles, and nothing reads or writes a brush. I am adding two plain entries, "Save Brush As..." and "Load Brush...", with no CommandKind given, since they are actions and not toggles. Their hints say that saving keeps every frame and that loading fills the brush of the file's colour depth. The command rules enable both only with HasDocument, and they pass TrueColour(c) and the file context to SaveBrushAs and LoadBrush. Load also gets the document's frameCount, probably so a brush with a different number of frames can be fitted to it. The menu gets a new separated group after the palette pair.

The file format itself lives in the brush file code. Seeds for the fuzzer cover both depths with three frames each, plus a true-colour file cut short by five bytes. A test should check that encoding and decoding round-trip the frames, the palette and the remembered background. It should also check that the short file is rejected and not half-loaded.